Graphic (windowless) controls never receive mouse clicks. Their OnMouseDown and OnMouseUp events never fire, because the parent window handles every button message itself. Clicks over a graphic control should reach that control in its own coordinates, and a release should go to the control where the button went down. Without this, labels, shapes and images cannot react to the mouse or open a popup menu.

Today WinControl::WindowProc sends every mouse button message to the window's own OnMouseDown or OnMouseUp through MouseEventFor. A GraphicControl has no HWND, so it never sees a click that lands on it. I'll have the parent hit-test its children in reverse order, because the one painted last lies on top. It should skip children that are hidden or disabled. It then hands the click to the child it finds, in that child's coordinates. On button down I remember the target and set capture, so the release goes to the same control even if the mouse has left it. On release I clear the target and release capture. A right-button release then opens the target's popup menu.

In this file GraphicControl gets virtual MouseDown and MouseUp. By default they just call OnMouseDown and OnMouseUp, and subclasses can override them. I'll also reflow the one-line SetLeft/SetTop/SetWidth/SetHeight bodies. Tests should check a few things: coordinates are made relative to the control, overlapping controls resolve to the topmost, a press followed by a release outside still reaches the original control, and hidden or disabled controls fall through to the parent.